When the store can't take the calculation, the background retry writes over it later. That clobbers a newer calculation another program stored meanwhile, and the screen never learns that a retry finished. A retry should take up another program's newer calculation and show it. When the retry does store ours, the screen should publish it again.

Today takeUpChanges reloads the calculation and then does the showing itself: reload settings, update the date title, refresh the display and call KeyHandler's tail. The calculator retries an unsaved calculation on its own timer, so nothing on the screen side hears when a retry stores it or gives it up for a newer one. I am splitting the showing part into showTakenUp, so a retry that took up a newer calculation can run it without reading the calculation a second time. followRetries registers an observer through the calculator's observeRetries. On tookUpNewer it calls showTakenUp. On stored it calls the screen's calculationStored.

The callback outlives any one call, so it captures the screen pointer together with the links' guard and does nothing once the guard has expired. Capturing this StoreReload would dangle, because StoreReload is a short-lived helper. KeyHandler's constructor wires this up once, when the calculator reports no observer yet. A replaced calculator is therefore probably picked up at the next key. Tests should check that a timer retry meeting a newer store shows that calculation. They should also check that a successful retry reaches calculationStored, and that the callback does nothing after the screen is gone.